The end of keyboard input, whether redirected standard input running out or the terminal hanging up, is signalled today by an exception thrown out of the key poll. With redirected input the poll also blocks until a byte arrives. Callers and fakes want an end they can check: a poll that never blocks and says key, nothing yet, or ended. Any keys already decoded, including a half-finished escape sequence, should still come out first.

Right now `PollKey` returns a `KeyText`, with an empty text meaning no key, and throws `EndOfInput` when the input ends. `PollRedirected` blocks in `poll()` on stdin and the wake fd, services signals itself, and throws on EOF or on an error. `ReadAvailable` throws when a readable terminal gives nothing. Each caller, fuzzer included, has to catch it. I will make the poll return a result that is a key, none, or ended, and record the end in an `ended_` flag so that it stays ended on every later poll. I will not keep the exception beside the new result. The poll itself becomes non-blocking: for redirected input it checks readability, reads one byte, returns none on EAGAIN, and retries on EINTR. The blocking `poll()` moves into `WaitForInput`, so a resize signal still ends the wait. Servicing the signals moves to the screen's flush.

There is one edge case. After a hang-up no further byte can arrive, so a pending decoder sequence has to time out at once rather than wait for the Esc delay. Otherwise its keys would be lost behind the end. The scripted and fuzz keyboards, `ShapeWatchingKeyboard`, and the header comment all need to follow the new return type. Tests should pin down three things: redirected input gives its bytes and then ends on every poll; a hang-up with a lone Esc held gives Esc before the end; and an empty scripted entry is a poll with nothing.